The export summary reader builds its two summary queries by formatting the acquisition id into SQL text held as local string constants. Other readers of the same recording tables are moving to bound parameters, so this one now works differently and duplicates SQL that belongs with the rest of the recording-table access. I want the summary read, with or without the update rate, to go through the shared recording data access. Callers must see the same results: the same columns, the same column-count checks and the same return values, including on failure.

Today ReadAcquisitionSummary chooses between kSummaryWithRate and kSummary. The difference is whether OPCAcq_UpdateRate is among the selected columns. It formats acquisitionId into the chosen text and passes that to db.GetQueryData with three true flags and kLogProjects. The result is checked against kDataSummaryColumns or kExportSummaryColumns, depending on withUpdateRate. A negative column count returns 0, and any other mismatch returns the count. The row loaders elsewhere now prepare constant statements and bind the id as ?1. This reader is the one place still splicing ids into SQL, and it also keeps its own copy of the OPCAcq column list.

I will drop both constants and call a Summary method on a CRecordingStore built from db and kLogProjects. I will pass acquisitionId, withUpdateRate, the cells vector, and run options written as SqlRun::Logged(kLogProjects).Opening().Closing(). Those options probably match the old three true flags, meaning the connection is opened and closed around the query with logging on. I need to confirm that mapping in the store. The result's ValueOr(-1) turns a failure into a negative count, so the existing columns < 0 branch still returns 0. The rest of the function stays as it is.

The thing to verify is that Summary returns exactly the old column order for both variants. The index-based reads that follow depend on that order. A test should cover a known acquisition read with and without the update rate, checking the column count and each field. It should also check that an unknown id, or a failed open, makes the function return 0.